The code reaches the shared settings, the data model and the hall and menu widget sets through one-letter global accessors: S(), M(), HW() and MW(). A reader who meets S().CK or M().CurStol cannot tell what they are without looking them up. Names this short are also hard to search for and easily collide with template parameters or other short symbols. The accessors should carry descriptive names, TheSettings(), TheModel(), TheHallWidgets() and TheMenuWidgets(), and every caller, tests included, should use them. Behaviour must not change.

These removal tests for single lines and whole orders read and set global state through three of the four accessors. S() returns the Settings object, which is assigned through as a reference; the session test writes Settings& s = S(). M() returns the model holding ListUdalBl, ListKuh, CurStol, CurZak and ListStolK. HW() and MW() return widget sets that are used through ->, so they probably hand out pointers. The accessors behave correctly. The trouble is the names. In a line such as S().CK = S().CB = true the letter carries no meaning, and a text search for "M()" matches all sorts of unrelated code.

I want to rename them rather than put descriptive wrappers beside the old ones. Keeping both forms would leave the codebase with two spellings for the same object, and new code would keep picking the short one. A macro or a using-alias would have the same effect and would also hide the real name from tools. A plain rename that covers every call site leaves one name per accessor, and each name says what it returns. The "The" prefix marks each as the single shared instance and keeps the names apart from the type names. That matters most for Settings, since TheSettings() cannot be mistaken for the Settings type.

Call sites need no rewriting beyond the name. The returned objects and their members stay the same, so every assignment, comparison and indexing expression keeps its current meaning. The chained assignment TheSettings().CK = TheSettings().CB = true behaves exactly as before. Nested uses such as TheModel().ListStolK[size_t(TheModel().CurStol)]->PozZak still compile the same way, and TheHallWidgets()->PageControlKZ still dereferences a pointer. Nothing in this file depends on evaluation order or on how many times an accessor is called, so swapping the name changes only how the calls are spelled.

The rename reaches well beyond this file. The quantity-editing tests, the menu editor tests and the editing-session program test use the same accessors, and so does the helper code inside their fixtures, such as WriteRestaurant, Select and Names. The declarations and definitions of the four accessors have to change too, and so does every production caller. I still need to look for places that take the accessor's address or declare it again locally, and for comments or documentation that mention the old names. If any old name is left in a shared header, mixed builds will fail to compile. A project-wide search for each old name, matched as a whole word and followed by "()", should come back empty afterwards.

I also need to avoid over-matching. A blind replace of "M(" or "S(" could hit other functions or macros whose names end in those letters. So I'll replace only exact calls to the four accessors and let the compiler find anything I miss. Strings in the tests such as "Борщ", "Пролили" and the event codes 38 and 43 must stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing suite is what pins the rename down. Every removal, quantity, menu editor and session test should compile against the new names and pass without any change to its expectations. Any test that compiled before and fails now points to a call site that was mis-edited.